When shortcut finds a route through a stage with some of its key items or enemies withheld, the route only replays on the stage as the search saw it, with those objects gone. The route gets written as a key script, but `solc record` plays that script against the shipped stage files, which still hold the withheld items and enemies, so the recording does not follow the route. I want shortcut to be able to also write out the stage without its withheld items and enemies, into a folder I choose, so that `solc record` can play the found route as found.

Today the tool parses LEVELS, the stage and the key elements, runs the search, replays any route with PlaysToTheDoor and, given --out, writes the key script, then exits 1. The withheld items and enemies are taken away only in memory during the search and the replay. Nothing on disk matches the stage the route was found on, so a script handed to `solc record` runs against a stage that still has those objects in place.

I plan to add a --stage-out DIR option. It is resolved to an absolute, normalized path the same way --out is. After the key script is written, it calls a new shortcut::WriteStageWithout with the levels folder, the stage, the withhold text and DIR. On failure the error goes to stderr and the exit is 2, as for the other write errors. On success the path is printed. Writing an edited copy of the stage file is better than having `solc record` learn the withhold syntax itself: the recorder stays unchanged and only needs to be pointed at a different levels folder. The writer decodes the stage file with stagefile::Decode and removes each withheld item and enemy by matching its position and room. Traps are left alone because the route only avoids them. The result is re-encoded, written to a temporary file, and renamed into place, so a failed write never leaves a half-written stage behind. The folder is created when it does not exist yet.

There are a few edge cases. A withheld element that is not in the stage file should fail with a message rather than be skipped quietly. An unreadable stage should name the file it could not read. The write only runs on the found-route path, so nothing is written when no route is found. The usage text and the header comment need the new option.

The test should write the stage for each known shortcut and check three things. First, PlaysToTheDoor succeeds on the written folder with nothing withheld. Second, the object count drops by the expected amount for each stage. Third, stage 55 loses exactly one object and the others, whose withheld elements are traps, lose none.